Two test programs each build the same SDL virtual game-controller description inline: the same axes, buttons, type and "Quondra test pad" name. Copies like these drift apart. The virtual test pad should be defined once, so every test attaches an identical pad and any change happens in one place.

In this main, the code checks that SDL game controllers are available. It then fills an SDL_VirtualJoystickDesc by hand, using the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, and opens the joystick that SDL_JoystickAttachVirtualEx returns. The VirtualPads class in the other test does the same thing field by field. The only difference is that it checks for a negative index before it opens. I want one shared function, AttachVirtualPad, in the quondra::qt::testing namespace, declared in virtual_pad.h. It attaches and opens the pad and returns the SDL_Joystick*, or nullptr on failure. A shared helper fits better than copying the descriptor, because both callers need exactly the same pad.

The helper must keep the negative-index check. This main never had that check and passed the index straight to SDL_JoystickOpen. Here the existing nullptr check, with its SDL_GetError message, still covers failure. In VirtualPads::Attach, a null stick must no longer be pushed into pads_, which the old code could do. The new virtual_pad source also has to be built into both test targets, and that needs checking. A test should show that the returned pad opens as a game controller with the full set of axes and buttons, and that a failed attach gives nullptr.